The graphics runtime only knows SDL2 and headless, so a browser build has no way to draw to a canvas. Add a web backend that a browser build uses by default, and let ZARVO_VIDEO pick any backend by name. A backend that is not built into the program should fail clearly instead of breaking the build or misbehaving.

Today BACKEND has only SDL2 and HEADLESS. The environment check in ops() treats any ZARVO_VIDEO other than "headless" as SDL2. ops() then returns either HEADLESSBACKEND() or SDL2BACKEND() and assumes both are linked in. An Emscripten build has neither SDL2 as we use it nor a canvas path, so adding WEB as a third case in that ternary would keep the hard-wired assumption that every backend exists. Instead I'll keep a table of id, name and ops function. Entries not compiled in (SDL2 without ZARVO_HAVE_SDL2, WEB outside __EMSCRIPTEN__) have a null ops. The default becomes WEB in a browser build and SDL2 elsewhere.

An unknown ZARVO_VIDEO value should leave the default in place, not silently fall back to SDL2. Choosing a missing backend, whether by USEBACKEND or by the environment, gets a stub whose open call reports "this backend is not part of this build" and whose other calls do nothing. That way SCREENMODE fails with a message instead of crashing. The header comment needs updating to say this. Tests should check that each name picks its backend, that an unknown name keeps the default, and that a backend left out of the build makes SCREENMODE fail with that error.